Folder downloads come out as zip archives in which every entry carries Zip64 fields and a trailing data descriptor. Readers that do not know Zip64, or that read the archive as a stream, can reject or misread these, even when the archive is small. The aim is archives that every common reader opens, with Zip64 used only where a size actually needs it.

The archive writer is being changed so that it decides per entry whether the sizes in the trailing descriptor need Zip64's 8 bytes. It has to decide this before reading the bytes, so each of its entries now takes a declared size. This file builds those entries from folder items. Today `zipEntries` keeps only the name, the object id and the backend, and `archiveEntries` passes on just the name and the opener. I will add a `size` field to our `ZipEntry`, fill it from the record's `item.Size`, and pass it as the third field of the writer's entry. `item.Size` is signed, so I clamp it at zero before casting to `std::uint64_t`. That needs `<algorithm>` for `std::max`.

The record's size is a hint, not the truth. A size-0 record can still hold bytes: the loop only skips a size-0 item after asking the backend and getting no answer from `FileSize`. So a record can undercount. I should probably check how the writer behaves when the real byte count is larger than the declared one, for example whether it falls back to wide fields or cuts the archive. A test should confirm that an item's record size reaches the writer's entry unchanged, and that a negative size becomes zero.